Right-pane views are tied to the concrete main frame. They reach into the frame, the tree view and the app object for navigation, media flags and the course-check pause. That makes them hard to reuse in other programs built on the same frame, and hard to test alone. They should depend only on a narrow host abstraction.

Today CBookShowView takes a CMainFrame& and exposes it through Frame(). Subclasses use it in different ways. CPromptView calls Frame().ShowRightView. CChildListView reaches through GetBookTreeView to SelectChildById. CHostedView passes frame.TreeHost() to panels that already take an ITreeViewHost. Other panels bypass the frame entirely: CEditorView dynamic_casts the top-level parent to build a CCourseCheckPause, and CToolBtnView reads the WMP/WME flags from CCourseStudioApp::Get(). I want one interface that every view and panel takes. It should cover showing a right view, selecting a child section, the media support and the course-check pause. I don't want to keep the frame plus a separate tree host.

So the base class stores an IViewHost&, only forward-declared here, and offers Host() in place of Frame(). Each subclass constructor then has to change, and so do the includes that pulled in MainFrame.h. The frame must implement the interface and pass itself in. A test should build a view against a fake host and check that ShowRightView and SelectChildSection reach that host.